Application icons are always loaded at the fixed sizes of 16, 32 and 64 pixels. On high-DPI displays this leaves them blurry or undersized, because Windows scales them up or the wrong image from the group is used. Icon loading should take the display's DPI into account, falling back to the system DPI when none is given. Lookup by requested size should then match the scaled images.

Right now IconSet::load asks loadIcon for 16, 32 and 64 pixel images no matter the display scale. iconOfSize also compares against the literal thresholds 16 and 32. At 150% or 200% scaling, callers that want a 24 or 32 pixel small icon get the wrong tier or a stretched bitmap. I'll give load a dpi argument and fall back to Dpi::forSystem when it is zero or negative. That matches how the font code is being made DPI-aware alongside this. The three sizes get scaled with Dpi::scale. I'll keep the scaled small and large sizes as members, so iconOfSize compares against what was actually loaded rather than the old constants. The huge size isn't needed for selection, since anything above large falls through to huge_.

The new members need declarations in the header, and every call site of load needs checking. Callers that know a window's DPI should pass it, and the rest get the system fallback. Tests should check that at 96 DPI the sizes and thresholds behave as before. At a higher DPI such as 192, the request boundaries should move to the scaled sizes.